Factor cells in the route table are formatted in different ways depending on the evaluation path. This file builds the factor B text through its own helper, while the radium evaluation uses separate per-factor helpers. The same factor should read the same in every table, so its formatting needs a single home.

Right now factorB computes the counting-delay factor through factors::countingDelayFactor. It returns an overflow failure when that yields nothing. Otherwise it writes the cell with factors::factorCellText(*b, ctx.decimalSeparator) and returns b->value. The radium path's writeFactors does the same job with ingrowthCellText, decayCellText and countingCellText. So there are at least two ways to format a factor B cell, and only the decimal separator is pulled from the context by hand at each call site. I want one formatter, factors::cellText in a new analysis/factor_cells.h. It takes the whole Context and a FactorCell tag (A, B, C), so anything per-column or context-driven is decided in one place rather than at every caller.

This file needs the new include, and factorB should pass FactorCell::B. The overflow path and the returned value stay as they are. Whether factorCellText and the older radium helpers still have other users needs a look before I delete them. A test should check that factor B from this route and from the radium route renders identically for the same value, and that it respects both decimal separators.